The equalizer cannot be used. Both the equalizer button on the main skin and the E key only show a message saying the equalizer does not work yet ("equalizzatore al momento non funzionante!"). When the "Equalizzatore attivo" setting is on, the player should instead have a real equalizer window, skinned like the other windows.

That window should start just below the playlist window. The E key and the skin button should show or hide it, and the button should light while it is open. It should follow the main window when "move all windows" is on. Its bands and preamplifier should apply to every stream that opens.

Right now the constructor of TPlayerForm builds the playback engine, the navigation, the commands and the tick, and then makes only the playlist window. MainPlayerSkinEqualizerClick does nothing useful: it opens a QMessageBox saying the equalizer is not working. The drag logic also knows only one companion window. On mouse-down over MoveFormImage it stores DragDX/DragDY and the playlist's offset, PlaylistDX/PlaylistDY. TimerPosizioneFormTimer carries only PlaylistForm when AllMoveCheck is set. So nothing in the form can host an equalizer window, and nothing tells anyone when a stream has just opened.

I'll add an app::EqualizerEngine member, Equalizer, built from the state's Eq, Playback, the settings and the audio. In the header it sits right after Engine, so I put its initializer right after Engine's as well. That keeps the initialization order the same as the declaration order and avoids a reorder warning. The window, a TFormEqualizzatore, is made in the constructor right after the playlist form. That way it exists before any mouse-down can read its position.

The bands have to reach each new stream. I could have PlaybackEngine call the equalizer directly, but that would tie the engine to a feature it has no need to know about. So I give PlaybackEngine a StreamOpened signal and emit it at the end of both OpenStreamFile and OpenStream, after CurrentFileName is set. I connect it to the equalizer engine, which applies the effects, and to the window, which can refresh itself. One case matters here: OpenStream can leave CurrentStream at 0 and still emit. I still need to check that the equalizer engine does nothing when the handle is 0.

The skin and placement follow the playlist pattern. TimerInizializTimer loads the equalizer skin just after the playlist skin. After PlacePlaylistWindow, it moves the window to the playlist's x, at the playlist's y plus its height, so it docks directly below. For dragging, mouse-down also records EqDX/EqDY as the main window's position minus the equalizer's. The timer then moves the equalizer through skin::CarriedPosition next to the playlist, inside the same AllMoveCheck branch. That branch now needs braces.

The message box method goes away from where it is now. The header keeps declaring MainPlayerSkinEqualizerClick, and the test still calls it, so it has to be defined again to follow the skin button's checked state. A new EqualizerCommand serves ShowEqualizerMessage, which is the E key's path. It keeps the message when the equalizer setting is off, and otherwise toggles the window and the ckEqualizer flag. Those bodies, LoadEqualizerSkin and ShowEqualizerWindow, live elsewhere in this file. To make the audible mode easy to try, main also gets a command-line switch that turns the setting on.

The test turns on EqualizzatoreAttivoCheck, moves the form to (100, 50) and runs the second phase. It then pins the window's geometry at (100, 486, 275, 116), hidden. Command 18 shows the window and lights ckEqualizer, and a second 18 hides it and clears the flag. Setting ckEqualizer and calling MainPlayerSkinEqualizerClick shows it again. A drag from (150, 60) to (170, 90) should carry the window to (120, 516). Opening a fixture mp3 should leave eleven effects on the audio: ten bands and the preamplifier.